The launcher decodes little-endian 32-bit values in several places. It reads the payload's size fields, the trailer's stub position and the record magic, and each place spells out the same four-byte shift-and-or by hand. These copies could drift apart. One shared decoder should be used everywhere, so all readers agree on the format.

In this file, ReadSize reads four bytes through ReadPayload and assembles them with an inline expression: byte 0 plus bytes 1, 2 and 3 shifted by 8, 16 and 24. The reader side has the same expression twice more, once for the stub position in OpenPayload and once for the magic in ReadRecordMagic. The pack tool already includes payload/records.h, which is where the record format lives. Decoding belongs there, next to the constants such as kRecordMagic, so I'll call payload::GetLe32 from that header. A fresh local helper in each file would still leave separate copies.

Behaviour has to stay the same. GetLe32 must take a pointer to four unsigned bytes and return a std::uint32_t in little-endian order. The cast to uint32 has to happen before the shift, so byte 3 shifted by 24 does not overflow a promoted int. This file needs the new include. A test should decode a known value with the high bit set, such as bytes FF 00 00 80.